Several of the windows view test suites, including the editing, view and link tests, each carry their own copy of the same fixture setup. Each copy writes Program.ini into a temporary directory, loads it into the configuration store, and wires up the user store and executable directory. Some also copy a helper that finds a grid cell's centre. Fold these copies into one shared piece so the suites cannot drift apart and new suites start from a known setup.

In the editing test, initTestCase writes kIni to Program.ini under the QTemporaryDir, verifies the file opens, and loads it with configurationStore.Load(ini, false, true). It then points processValues().userStore at store_ and sets executableDirectory to the directory path with a trailing slash. The file also defines cellCentre(grid, r, c), which returns the centre of cellRectPixels, in its anonymous namespace. The view test has an identical cellCentre and the same ini setup block, and the link test repeats the ini block too. Everything that differs per suite stays in each suite: kIni, showCaption capturing captions_, and in the link test QX260_SETTINGS and applicationName.

I'll add a header under tests/windows/view. It will hold useTestConfiguration(dir, ini, store), which returns a bool so each suite can keep wrapping it in QVERIFY, plus cellCentre in a test namespace. A suite fixture base class would also remove the duplication, but it would tie up test classes that each set extra fields. A free function keeps that per-suite flexibility. The helper has to keep the same Load flags and the trailing slash on executableDirectory, since code elsewhere probably joins paths onto it. It also has to return false on either a failed open or a failed load. Pulling in test::cellCentre with a using-declaration leaves the existing call sites alone. The test to rely on is that every affected suite still passes unchanged.